When the installer's message loop fails rather than ending with a quit message, the installer reports the wParam of the last message it dispatched as its exit code, which is meaningless. Only a real quit should set the exit code. Each program should also define its own exit code for a failed allocation; the installer's is 0.

WinMain runs GetMessageA until it returns a value that is not positive, then copies message.wParam into exitCode. That is correct only when GetMessageA returns 0, meaning WM_QUIT was retrieved and wParam holds the PostQuitMessage code. On -1, the loop stops on an error and message still holds whatever was dispatched last, so its wParam has nothing to do with an exit code. I keep the return value in a BOOL named got and take wParam only when got is 0. On failure, exitCode keeps whatever it held before the loop. I still need to check that this earlier value is a sensible result.

Alongside this, each program defines an extern const UINT programExitCode. It is the code to exit with when an allocation fails, and the other programs set it to 1. I set the installer's to 0, matching its comment that this is also its exit code. The code that reads programExitCode on an allocation failure probably lives in shared code, and that still needs a look. A test should force the loop to fail and confirm the exit code does not come from a stale wParam. It should also confirm that a normal quit still passes its code through.